A design file names each parameter only by its option name, such as charge-voltage, but the main window shows Chinese labels such as 电容器电压（v）. Users who open a saved design cannot tell which line matches which field, and when they write a design by hand they naturally type the label. Saved designs should show each parameter's window label as a comment on the line above it. Reading should accept the label too, with or without its unit and with full-width or ASCII brackets, while still rejecting a wrong unit and a parameter given twice.

Reading a design probably matches each name against the option names in launcherParamTable and nothing else. So "电容器电压 = 400" is refused as an unknown parameter name, even though it is exactly what the window shows. Writing emits option = value lines under a single header comment, and the labels never reach the file. I plan to put a "# label" line above each name in writeDesign. For reading, I plan a check that accepts either the option name or the label. Labels carry a unit in brackets, so I split a name into its base and an optional unit. A given name then matches if the bases are equal and either it has no unit or the units agree. A plain string comparison would be too strict: users drop the unit, switch between （） and (), and add spaces.

There are edge cases. Some labels are themselves written with ASCII brackets, such as 最大电感(uH), so the label has to be split the same way as the given name. Both bracket styles must be accepted on both sides. The split should look for the last opening bracket, and the base and unit should be trimmed, so that "  电容器电压 （ v ）=400" still matches. A wrong unit, such as 电容器电压（kV）, must not quietly match, because the value would then be read in the wrong unit. It has to raise the usual unknown-name error. An empty base must never match. Giving one parameter by its option name and again by its label is a duplicate, so the duplicate check has to work on the parameter, not on the spelling.

The tests should pin the exact comment-then-name layout for two parameters, one with a full-width bracket label and one with an ASCII bracket label. They should cover each spelling variant, check that it fills the right index (7, 6 and 9) and only that one, check the exact messages for a wrong unit and for a duplicate across the two forms, and check that the error names the correct line.